The binding tests only cover declared routines. The timer's routines (begin period, read milliseconds, end period) are bound by name from a library file too, but no test checks that. We want a test showing that when the timer's library file is missing, every timer call fails with error 53 and a second call tries the binding again instead of keeping the failure. On Windows, the test should also use the real system timer and see two readings that do not go backwards.

The test file already has a helper, BindError, that calls DeclaredRoutine::Address() inside a try, catches AppError, and returns its Number(), or 0 when nothing is thrown. That helper only works for declared routines. The timer object, WinmmTimer, has three entry points that can each throw: BeginPeriod, Milliseconds and EndPeriod. I don't want to copy the try/catch three times. I'll generalise the helper into a template ErrorOf that takes any callable, and rewrite BindError as a thin wrapper over it so the existing tests stay as they are.

The new test builds a WinmmTimer from a path inside the temporary Folder that does not exist. It then checks kFileNotFound for all three calls, and it loops twice. The second pass is the point: it shows a failed bind is not cached, and that each call tries the file again, the way RetriesOnceTheFileIsThere expects for declared routines. The test header needs to include winmm_timer.h. I'm assuming WinmmTimer has a constructor that takes a path and a default constructor for the system library. That still needs a check against its header.

The system-timer part has to be guarded with _WIN32, because the real library only exists there. Milliseconds returns a uint32_t that can wrap. So rather than asserting second >= first, I'll compare the unsigned difference second - first against 60'000u. That still holds across a wrap, and it fails if time really goes backwards, because the difference would then be huge. BeginPeriod and EndPeriod are paired around the two readings so the period is released after them.